The stamped copy of a HEIC, HEIF, AVIF, WebP or JPEG XL source takes its EXIF, XMP, ICC profile and coding facts from a second read of the source, made only when the copy is written. Other steps that want the source's metadata read the file on their own, at other moments. If the file changes or disappears between those reads, the copy can carry metadata that does not match the picture that was loaded. The source's metadata should be read once per entry, and every format's writer should use that same reading. A source whose metadata cannot be read should still give a copy without it.

Today `SaveModernPicture` takes the source's path. Through its local `SourceFacts`, it reads the whole file again under `kImageAllocationLimitBytes` and checks `ContentMatchesFormat`. It then calls `ReadHeifFacts`, `ReadWebPFacts` or `ReadJxlFacts` for the format, and any throw turns into empty facts. Afterwards it forces `av1` on for .avif and off for .heic. It then runs `CorrectPhotoMetadata`, telling it the pixels were already turned for every format but WebP. So this writer reads the file a second time, at save time, and on its own, apart from the JPEG writer and the conversion path. Those two go through `ReadPhotoMetadata` and `KeepPhotoMetadata` with the path.

I want the entry to read the source's metadata once, at its start, into a `SourceMetadata`. The text's facts and every writer then take it from there. For this file, the function takes a `const SourceMetadata&` instead of the path. The coding facts come from `source.coding()`, and the corrected metadata comes from `source.ForCopy(pixels)`. A smaller patch that keeps the path and only shares a cache inside this file would still leave the JPEG and conversion paths doing their own reads, so it does not fix the mismatch.

The AV1/HEVC override stays here, because it depends on the output name and not on the source. The orientation rule moves out. I need to check that `ForCopy` still treats WebP as untouched pixels and leaves its EXIF Orientation in place, while HEIF and JPEG XL get Orientation 1. The old content check mattered too: a file whose bytes did not match its extension gave empty facts. The shared reader probably has to keep that behaviour and also default to empty `PictureFacts` on any failure. The call in the entry steps captures the metadata by value into the `RunWhileYielding` lambda, so the type must copy cleanly and be readable off the calling thread. The header needs the forward declaration and a new doc comment. The decoder, whole-file and limit includes go away here.

Tests should pin down several cases. A rotated HEIC copy carries Orientation 1. A WebP copy keeps its Orientation. A .avif copy of a HEIC source is coded AV1, and a .heic copy of an AVIF source is coded HEVC. A source that is replaced or removed after the entry's read still gives a copy whose metadata matches the first read. A source whose metadata cannot be read, including one with mismatched content, gives a copy with none.